Closing the main window or choosing File > Exit ends the program at once, so typed changes to a beam problem are lost with no warning. The program should ask whether to save unsaved changes before ending. The title should name the input file and mark unsaved work.

Today File > Exit and closeEvent both emit exitRequested straight away. The window title is a fixed "REINFORCED CONCRETE BEAM DESIGN". Nothing tracks whether the problem differs from what was loaded or written. I plan to keep the input file text from start-up, load and save as the saved state. A problem then counts as changed when its current input file text differs from that snapshot. This is better than a dirty flag set by every edit, because typing a value back to what it was clears the mark again. The loader and SaveInputTo tell the view through ProblemSaved, and both paths refresh the snapshot. SaveInput has to return whether it wrote the file.

MayEnd asks "Save changes to the problem?" only when something has changed. Save writes to the existing input file, or goes to Save Input As when there is none yet. The program ends only if the write succeeds, so a cancelled dialog keeps it open. Discard ends the program and Cancel goes on. The title gains the file name plus "[*]", so Qt's modified mark works. A test should check these points:
- an unchanged problem asks nothing;
- Cancel keeps the program open, and so does Save with a cancelled dialog;
- Save with a chosen file writes and exits;
- a problem that already has a file is saved with no dialog;
- the written value reloads;
- Discard exits.